Paths handed to the system are made absolute today by joining them to the current directory and collapsing every ".." against the name before it. When a symbolic link comes before a "..", the system goes up from where the link leads, so the folder we report or walk can differ from the one the system means. Separately, files and folders made while extracting embedded files always get default wide access, even when the Zeq file they come from is private or password-protected. They should get no more access than their source. Finally, the rule for other users' files in shared sticky folders should match the system's strictest setting, not reuse the rule for links.

Right now the header offers MakeFullPath for "directory plus path, cleaned", and the cleaning resolves ".." against the previous part. That is correct for names inside a file, which are relative to that file's text. It is wrong for a path the system is going to walk. If "a" is a link, "a/.." goes up from the link's target, and only a walk (KWalkPath) knows where that is. QuotedFullPath and the embedded-file base path both go through MakeFullPath today. I want a separate entry point that makes a path absolute from the current directory but keeps every ".." as a step. Empty and "." parts are still dropped. I will give CleanPath a keepParents switch instead of writing a second cleaner. The existing lexical behaviour stays for MakeFullPath. One edge case is a base ending in "..". Its last component is not a real leaf to hold, so the extraction code still collapses that case before taking the last component.

For access rights, KHeldFolder::Open and OpenBelow create missing directories through the walk with a hard-coded 0777. I will add a trailing folderMode argument defaulting to 0777, so existing callers keep their behaviour, and carry it in WalkRules down to mkdirat. Extraction can then derive the mode from the source file: its permission bits masked with 0666, or 0600 when the file cannot be looked at. It drops to owner-only when a password protects the section. Folders get that mode plus an execute bit wherever read is granted. The umask still applies on top of it.

For sticky folders, the comment on KMayFollowLink claims the regular-file rule is the same test. At its strictest the system also treats a folder its group may write as shared, and it covers FIFOs too. So I will declare a separate check that looks at S_IWGRP as well as S_IWOTH, and correct the comment. I also need a small predicate for a folder where another user may put a name: not owned by the effective user, or writable by its group or others. The write-resolution code that uses these needs a look for the append case.

Tests should pin several cases. A relative path with a link followed by ".." must keep the "..", and "." and empty parts must still be dropped. Extracting from a 0600 or password-protected Zeq file must produce owner-only files and folders. A sticky folder writable only by its group must refuse another user's file, and a folder that is not sticky must allow it.